The simulated desk user in the bench cannot model several things we need. It cannot model a work or evening span that crosses midnight, such as a night shift. Its glances fall on a fixed beat, so they lock onto one phase of the controller's schedule. Its taste cannot change partway through a run. It also looks at the monitor in the same step that it sits down, before the unlock has taken effect. We want presence and looking handled as separate moments in the minute. Glances should come at irregular whole-minute gaps around the configured mean. Spans past 24 should wrap into the next day, and the preference should be changeable mid-run.

Right now `DeskUser::minute` does everything in one call. It checks `presentAt`, updates idle time and lock state, and then, if `nextLook_` has passed, looks and sets `nextLook_ = now + lookMinutes * 60`. That fixed step means every glance lands at the same offset from Pellora's schedule, so the bench only ever samples one phase. It also means that on the minute the user returns, the look happens in the same call as the unlock, and the user never sees what the unlock set.

I'll split the call in two. `presence` runs at the start of the minute: coming or going, idle seconds, locking. `look` runs later in the minute, and it bails out when `wasPresent_` is false or when it is not yet time. For the irregular timing I want a separate `eyes_` generator, seeded differently from `hands_`. That way randomising the glance spacing does not shift the correction noise that other runs depend on. The gap should stay a whole number of minutes and average out to `lookMinutes`. I'm adding `setPreference` so the bench can apply a wish change at a given week; it takes effect from the next look on.

For spans past midnight, `presentAt` needs to check yesterday's spans as well as today's. A single cached `day_` would then thrash between the two keys every minute, redrawing each time. So I'll keep a small ring of three `Day` entries and look up by key before building a new one. Days are drawn from per-day streams, so a rebuilt day comes out the same, and the cache matters only for cost. Tests should check that a 20→26 span makes the user present at 01:00 the next day, and that the mean look interval stays near `lookMinutes`. They should also check that a look made on the minute of return happens after the unlock. Every caller of `minute` has to switch to the two new calls.